The pad button constants in this file, and parts of the menu and world tests, do not match the project's formatting style. Running the formatter rewrites them, so a format check fails and unrelated noise creeps into diffs. These files should already be in the style the formatter produces.

Right now the trailing comments on PAD_ATTACK, PAD_JUMP and PAD_START are padded out to a hand-picked column. The formatter instead wants at least three spaces between the code and a trailing comment, and aligns the comments on consecutive lines. PAD_ATTACK and PAD_JUMP still line up with each other because the formatter pads the shorter PAD_JUMP line to five spaces. The test file has the same issue at its closing "} // namespace". It also has a line-wrapping difference in the "pad_jump_and_run_choose_nothing" case, where the trailing 2, 2 should sit on a line of its own. I could loosen the formatter's settings to keep the aligned columns, but changing shared configuration to suit one file is the wrong direction. It is better to make the code match the tool.

Nothing about behaviour moves. Every constant keeps its value, including PAD_DEAD_ZONE, and no comment text changes, only whitespace. So the existing menu and world tests should build and behave exactly as before. What pins this down is the format check itself: running the formatter over these files should afterwards leave them untouched. Other files probably need the same treatment and still need a look.